GLView currently exposes pollEvents, windowShouldClose, isMinimized, getRenderer and present as public members. Only a comment marks them "Engine internal", so any game can drive the window or reach the renderer directly. These calls should stop being part of the public API game code sees. The application loop, the director, the headless harness, and the engine's own tests and benchmarks must still be able to use them. Without this, games can come to depend on internals, and changing how the loop drives the view gets risky. Existing engine behaviour and tests must keep working.

GLView declares pollEvents, windowShouldClose, isMinimized, getRenderer and present in its public section. The only thing that says they are the loop's business is a comment reading "Engine internal". Application::run calls them directly through a raw GLView pointer. The GLView tests and the clipping node tests also call them through the pointer. A comment does not stop game code from doing the same, so these members are effectively public API.

I want to move them into a private section and grant access through a friend class. That class lives with the engine's private sources, so games never get its header. It is a static-only class, non-constructible, with one forwarding function per member, and it can also host the other engine-only doors: Node::visit, sortAllChildren, EventDispatcher::dispatchTouch and the texture backend. The headless harness in cocos2d::testing gets its own friend declaration, because it drives the view too. I prefer this to making every engine caller a friend. That approach would scatter friend declarations for Application, Director and each test fixture across the public header. A separate internal interface class would add virtual dispatch and a second type for no gain. While editing the header I also rename the pimpl from Impl to Backend and comment it, so its role as the SDL side is clear.

The fallout is at the call sites. Application::run has to call EngineAccess::windowShouldClose, pollEvents and isMinimized on *view. While I am there, I will replace the manual retain and release with a RefPtr held past Director::destroyInstance, and reset it at the point where the window should close. That keeps the ordering "the window closes last" explicit. The null check against the RefPtr must still bail out before the loop.

In this GLView test file, every view->pollEvents() and view->windowShouldClose() becomes the matching EngineAccess call, and the file includes EngineAccess.h. The clipping test's static_cast to SdlRenderer goes through EngineAccess::getRenderer. The director's uses of getRenderer and present need the same treatment, and I still need to check that. I should also check whether any benchmark or other test touches these members, since they will stop compiling once the members are private.

No behaviour should change, so the existing tests are the pin. Left mouse as touch zero in design points, fingers numbered from one with freed ids reused, a window close event flipping windowShouldClose, and background and foreground each announced once per change with held presses cancelled should all pass unchanged through the new path. The compile itself acts as a test too: if any engine caller still uses the old public path, the build breaks and shows it. I am also adding a ClippingNode stencil-replacement test alongside in the clipping file, and it uses the testsupport::EngineTest fixture rather than the clipping tests' own.